Reading a provided configuration and the names it refers to depends on openat2(2). On an older kernel, or under a system call filter that predates openat2 and answers ENOSYS, every such lookup fails, so the trusted programs cannot read their configuration at all. They should keep working there: the name should still be opened from the configuration's directory, or from / when absolute, with the same limits the resolve flags ask for. No link is followed out of the directory, ".." is not allowed to climb out, and links are refused wherever the flags refuse them.

Today openAt builds an open_how, calls SYS_openat2 and retries only on EAGAIN or EINTR, up to a bound. ENOSYS falls through and comes back as -1, so readProvidedName and the other lookups fail on a kernel or filter without openat2. I want openAt to notice ENOSYS and hand the same directory, name, flags and resolve to a fallback, openWalking, which I declare in the header so a test can call it directly. A test cannot make the running kernel lack openat2.

The fallback walks the name one component at a time with openat and O_NOFOLLOW. Intermediate components are opened O_PATH | O_DIRECTORY. O_PATH with O_NOFOLLOW opens a link itself instead of failing, so a small openComponent helper fstats the result and turns a link into ELOOP. Under RESOLVE_BENEATH I refuse any ".." with EXDEV while splitting, even one like "keys/../pass.txt" that would stay inside. Empty components and "." are dropped, and an empty result becomes ".". An absolute name starts from an O_PATH descriptor on /. When RESOLVE_NO_SYMLINKS is absent, links are allowed and only magic ones are not, so I resolve the name first, probably with realPath from the path utilities. The walk over the resolved path then refuses any link that a rename puts in the way afterwards. A resolve of 0 is just openat with O_CLOEXEC. I accept that the walk is stricter than openat2: a link that stays inside the directory is refused too. Emulating openat2's confinement for that case is not worth it for configuration names, and I document this in the header.

The test should pin down a table of cases against a directory descriptor. Plain and "./keys//ca.crt" names open. "../secret" and "keys/../pass.txt" give EXDEV. An escaping link and an inside link both give ELOOP. An absolute link alias opens with only RESOLVE_NO_MAGICLINKS but gives ELOOP with RESOLVE_NO_SYMLINKS. An absolute link-free path opens.